Our async adjuster tests have no common way to express the setting values the host passes in. Each test applies numeric and text values to an adjuster by hand, which is repetitive and easy to get wrong. We want a shared, compact way to declare a batch of mixed values and apply it, so new adjuster tests are short and consistent.

This test helper header has recording handlers such as RecordingActionHandler, which keep codes and sources_. Nothing here describes a value headed for Talvo::IAsyncAdjuster. The adjuster's SetValue comes in two overloads, one taking an int and one taking a C string, so each test probably calls them one at a time. I'll add a small Value record holding a name and either a number or a text, with a constructor for each kind. An isText flag marks which one is set. A Set is just a vector of these, and setValues walks it in order, calling the matching overload.

I prefer this to a std::variant or a map. Insertion order is kept, the same name can appear twice, and brace lists like {"a", 1} pick the right constructor. Edge cases: a Value built from a literal 0 might be ambiguous between the int and const char* constructors, so that needs a check. An empty set should make no calls. Tests should confirm the text values reach the text overload unchanged, and that the order is kept.